Text with non-ASCII characters comes back garbled from the command argument parser. Flag values and object names that a command receives as UTF-8 should reach plugins unchanged, so that `asUTF8()` returns the original text. The same should hold across the other API classes that return strings.

Today `MArgParser::getFlagArgument` (the `MString` overload) and `getObjects` build their results with `MString(text->c_str())`. The parsed arguments are held internally as `std::string`, and I treat that text as UTF-8. The plain `const char*` constructor probably reads its input in the system encoding rather than as UTF-8. If so, a flag value or object name with accented or other non-ASCII characters turns into different text by the time a plugin reads it. The same `c_str()` pattern appears in node names, DAG paths, plug names, string data, file paths and `runCommand` argument lists, so this is one fault in many places.

I could fix each call site inline with a UTF-8 setter. Instead I'll route every site through one shared helper, `host::utf8String`, included from `model/Utf8String.h`, so the encoding rule lives in one place. Tests should pass a non-ASCII flag value and a non-ASCII object through the parser and check that `asUTF8()` returns the original bytes. ASCII input and empty strings should come back unchanged.